Reporting progress during long library work is slow because the screen asks for a new frame on every progress report, even when the bar would look the same. It should only redraw when the bar visibly moves. The library and folder browser lists also each handle arrow, Page Up/Down, Home and End keys in their own way. They should share one consistent behaviour, including when a list is empty.

Today `LibraryScreen::onProgress` sets `progress_` and calls `touch()` on every call once the `kProgressAfterMs` delay has passed. A busy loop that reports often therefore queues far more frames than the bar can show. I want to keep calling `platform_.doEvents()` every time so the app stays responsive, but call `touch()` only on the first shown frame (when `progress_` is still empty) or when `floor(fraction * 200)` differs from the value for the stored fraction. That needs `<cmath>`. 200 steps is coarser than the bar's 340-pixel width, and coarse enough to cut the repaint flood. Fractions of exactly 0 or 1 and repeated equal values should touch at most once.

The key handling in `LibraryScreen::keyDown` and `FolderBrowser::keyDown` is the same clamp-by-step lambda written twice. The folder browser returns early on an empty list, but the library version does not. With no rows, `last` becomes -1 and the `std::clamp` bounds are inverted. I'll move this into a shared `screen::moveInList` that returns nullopt for an empty list or a non-navigation key, so each screen only calls `select` and returns. The Enter handling and other cases stay in each switch.

Tests should check:
- moveInList clamps at both ends for Home and End.
- Page keys move by `page`.
- An empty list returns nullopt.
- Other keys return nullopt.
- Progress touches only when the step changes.